The data checker reads profile files (options, .shi, .mis and .spe) for their layout differently from the game. The game accepts a byte-order mark, UTF-16 and any line end, but the checker takes the raw bytes line by line. A UTF-16 or marked file then draws false "unknown section" and "unknown key" reports, or none at all where there should be some. Names taken from the file are also shown as if they were file-system names, not Windows-1250 text. The checker should read each profile exactly as the game does and show its names correctly.

Today CheckProfileLayout opens the file with an ifstream in binary mode and walks it with getline. Each line is trimmed of spaces, tabs and a trailing carriage return, and then parsed as a comment, a section header or a key. That only matches the game for plain single-byte files with LF or CRLF line ends. A byte-order mark sits in front of the first section header, so the header's first character is no longer '['. A UTF-16 file has a zero byte between every pair of characters. A file with CR-only line ends becomes one long line. In each case the layout report describes bytes the game never sees that way.

The game already decodes profiles through the shell's profile text decoder, so I will use that same path, not teach the checker's own loop about marks and encodings. The bytes come from ReadFileBytes with the profile kind and go into DecodeProfile, and the loop then runs over the decoded lines. The checker and the game then cannot drift apart again: whatever the decoder accepts or rejects, the layout check follows. Because the decoder splits lines itself, probably without leaving carriage returns, Trim can go back to spaces and tabs only. That needs a look at the decoder to confirm that no carriage return survives in a line's text. The line number is still counted per decoded line, so reports keep pointing at what the game treats as a line.

ReadFileBytes can throw, for example on a file larger than the game reads. The layout check should not report that itself. It returns quietly, and the text-file pass reports it once. That pass is becoming a general text-file check that reads with the same function and turns the error into the game's consequence. The profile wording there says the game reads the file as missing, every key its default. A read error then appears once per file and is not repeated by every check that opens it.

Section and key names come out of the file as Windows-1250 text, yet they are shown with ShownName, which is meant for names the file system gives. I will show them with ShownText, which dumps them as text. That also applies to the section part of KeyName for unknown and repeated keys, which is passed in raw today. The lowercased names used for duplicate detection stay as they are. ShownText needs a declaration next to Quoted and ShownName, and the data set needs a way to take the root folder out of an error message, because the read error's text probably carries the full path.

Tests should pin down that the Czech texts, saved as UTF-16 behind a byte-order mark, produce no layout reports. They should also check that a profile or text file larger than the game reads is reported once with the game's consequence and draws no layout reports. The encoding message for UTF-8 without a mark now says the game reads it as Windows-1250 and offers saving with a mark as a fix, and the expected output has to follow that wording.